When a store is on a server and a query compares a numeric field with a bound value, the server does not match the same rows an SQLite file does. SQLite treats a text that spells a number as that number and any other text as equal to no number. The server instead refuses such a text or matches differently. Today only `Recordset::load` corrects for this. Any other parameterised statement sent to a server still fails or returns different rows. Every comparison of a field with a bound value should give the same rows on a server as on SQLite, whichever code issues it.

At present `Recordset::load` fixes up its one bound value itself. `comparedOnServer` looks up the field's declared type through `declaredType`, which builds a table of `storeTables()` shapes keyed by lower-cased table and field. It then rewrites the value for INTEGER, BOOLEAN and DOUBLE fields. A text matching the numeric pattern becomes a number, and a text that parses as a whole number keeps every digit. A text that cannot be a number becomes NULL so that it matches nothing. A double aimed at a whole-number field becomes NULL when it is non-finite, has a fraction, or has magnitude at or above 9.2e18. Both the `ServerStatement` branch and the server side of the `QSqlQuery` branch call it.

The flaw is where this fix lives. It exists only because `load` knows the table and the field it filters on. Any other statement with a `field = ?` that reaches the server gets the raw value, so its results drift from SQLite's or the server rejects the text outright. Adding a call to a helper like this at every call site would work until someone forgets one. The affinity rule belongs at the point where a value is turned into the server's text form. So `ServerStatement` should work out, from the SQLite SQL it already receives, which field each parameter is compared with. It passes that to `boundText` and then to `serverValue`, which applies the coercion. Any parameter without a known comparison falls back to no field and is bound as before. With that in place, `load` passes the plain value in both branches. `comparedOnServer`, `declaredType` and the `<cmath>` include leave this file, since nothing here uses `std::isfinite` or `std::floor` any more.

The coercion has to keep the old semantics exactly. BOOLEAN counts as a whole-number type. A whole-number text aimed at a DOUBLE field becomes a double. Surrounding whitespace is allowed and trimmed. Exponent forms and forms like ".5" count as numbers. Values that are neither text nor floating point pass through untouched. Finding the field from SQL text is the delicate part. It has to cope with table-qualified names and with case, which the old lookup lower-cased. When a parameter's field cannot be found, it should simply receive no coercion.

One thing I still need to check is the `QSqlQuery` branch of `load`. It used to coerce when `isServer(database)` was true. After this change it binds the raw value, so I must confirm whether that path can reach a server at all. If it can, I need to confirm it goes through the same bound-text handling. Otherwise it would lose the fix.

Tests should load a recordset on a server filtered by an INTEGER field with the text "12" and find the row holding 12. The same filter with "abc" should return no rows and no server error. The value 2.5 should find nothing, and a text of a whole number larger than a double holds exactly should still match its row. A DOUBLE field compared with "3" should match 3.0. A statement issued through `ServerStatement` directly, outside `load`, should show the same behaviour. The same queries against an SQLite file should return identical rows.